Reporting schema setup assumes every database wants the same plain tables, indexes and a separate aggregation pass. A backend like ClickHouse, which can keep the counters itself as records are inserted, needs its own tables (engines, sort orders) and no indexes. The header documentation for schema creation should say how such a backend is handled.

Today CreateReportingSchema creates the three reporting tables if they are absent, builds their indexes when withIndexes is set, and drops a counters table that lacks the span column together with the aggregation progress. That fits the SQL backends. A backend that counts records into the counters at insert time, and orders its tables by sort key rather than indexes, should not get generic DDL. The interface now has IDialect::KeepsCounters, which defaults to false, and IConnection::CreateOwnSchema. The implementation of CreateReportingSchema hands the work to CreateOwnSchema when the dialect keeps counters, and CreateReportingIndexes returns early. So the header comment has to say so, or callers will expect plain tables and indexes.

I am routing this through the existing entry point instead of adding a separate call. That way the callers stay the same, and one dialect flag covers both schema creation and index creation. The comment on CreateReportingIndexes should probably get a look too. Tests should pin down four things. With a KeepsCounters dialect, CreateOwnSchema runs and no generic DDL is executed. CreateReportingIndexes does nothing. Other dialects behave as before. The default CreateOwnSchema throws StorageError(Invalid).